The virtual-time event dispatcher works, but its source is longer than it needs to be. The earliest-deadline scan appears twice, written slightly differently in each place. Several trivial overrides live out of line. Small loops and branches are spelled out at length. Reviewing the timing logic therefore means reading a lot of boilerplate. I'd like the dispatcher made compact and easier to audit, with exactly the same observable behaviour: the same firing order, the same clock movement, and the same return values from every override. Tests that drive simulated time depend on those semantics, so nothing may shift.

The dispatcher keeps a list of timers, each with an id, interval, type, object and absolute deadline, against a virtual clock mNow. fireDue collects the timers due now, sorts them by deadline and then id, and fires each one once. Before sending the QTimerEvent it re-checks that the timer still exists and is still due, and moves its deadline forward by the interval, with a negative interval treated as zero. advanceToNextTimer jumps the clock to the minimum deadline. advanceBy repeatedly finds the next deadline within the window, fires it, flushes posted events, and finally parks the clock at the end of the window. processEvents flushes posted events, fires due timers unless timers are excluded, and when asked to wait it advances virtual time instead of blocking.

Nothing here is broken; the need is readability. The "minimum deadline over all timers" scan is duplicated. advanceToNextTimer seeds it from the first timer, and advanceBy seeds it from end + 1. I want one private helper that takes the value to return when there are no timers. advanceToNextTimer would call it with LLONG_MAX. That is equivalent because the function already returns early on an empty list, so the sentinel never wins. advanceBy would pass end + 1, which is exactly its current sentinel. The one-line overrides, which are the constructor, instance, hasPendingEvents, the socket notifier no-ops, registerTimer, wakeUp, interrupt and flush, can become inline bodies in the header. The same header change declares the helper, and in the source file the includes get fixed up: climits, algorithm and utility are needed, while QThread appears unused here.

I have to be careful with the remaining rewrites so that order and side effects stay put. advanceBy becomes a for loop with sendPostedEvents in the increment slot. That still runs after every body, and not before the first test, which matches the old placement at the end of the loop body. In fireDue I can drop the Timer reference and the captured object pointer. Nothing runs between updating the deadline and reading the object, so reading mTimers.at(i).object just before sendEvent is the same pointer. It matters that I still index by i after the deadline write and before any handler runs, because a handler may mutate mTimers. In processEvents, the short-circuit `!(flags & X11ExcludeTimers) && fireDue()` keeps fireDue from being called when timers are excluded. The early return for a non-waiting call keeps the rest of the flow unchanged. std::exchange on mPosted reads and clears it exactly as the two statements did.

For unregisterTimers, erase with std::remove_if keeps the surviving timers in their relative order. It returns true exactly when the size changed, which matches the old "any removed" flag. I considered a single find-based loop instead, but remove_if states the intent directly. unregisterTimer keeps its semantics: it removes the timer if found and returns whether it was found.

Edge cases I should think about are mostly unchanged. end + 1 could overflow if someone advances to the very top of the range, but that was equally true before, so I won't widen the change. A timer whose object dies mid-pass is still skipped through the index re-check. Zero-interval timers still reschedule at mNow and fire once per pass.

The existing tests that run simulated time should keep passing untouched. Tests should pin that timers with equal deadlines fire in id order and that advanceBy leaves now() at exactly the window end. They should also pin that posted events are delivered between timer firings inside advanceBy, and that remainingTime and registeredTimers report the same values. The return values of unregisterTimer and unregisterTimers for missing and present timers belong in that set too. The test sources are being compacted alongside, which probably needs a look to confirm none of those checks were lost.